Reinstalling or upgrading the programs wipes the user's own choices. Today an installation copies every shipped data file over whatever the device already has. A removal deletes every regular file it put in the install folder. So the favourite cities list and the settings file go back to their shipped state on every reinstall, and the user loses their saved cities and options. These two files should survive a removal when the user has changed them, and an installation should not overwrite a copy that is already there. All other files should still be installed and removed as before.

At present installSystem walks the source data folder and calls copyFileInto for every regular file, so each file lands on the device whether or not a copy is already there. removeInstalled lstats the host path, decides whether the file is one the installer made (a regular file below the install folder, or a program link), and removes it. Neither step knows which files the programs keep rewriting for the user. Here those are mycities.dat and vornroamer.ini, the favourites and the settings. That is the whole cause: install overwrites them and removal deletes them.

I want one small notion of a "user file", a fixed list of names relative to kInstallFolder. isUserFile strips the install-folder prefix and lowercases the rest before comparing, because device paths are case-insensitive. On install, a user file that already exists on the device is left alone. It is still added to the installed set and counted in summary.dataFiles, so the bookkeeping stays the same. On removal, a regular user file is kept when it differs from the shipped copy, or when there is no shipped copy to compare against. An unchanged copy is still removed, so a plain uninstall leaves nothing behind unless the user actually made changes.

An alternative would be to never remove these files at all, or to track a "modified" flag somewhere. Comparing against the shipped file in sourceDataFolder needs no new state and gives the behaviour users expect. sameContent checks the sizes first and then compares bytes. Any error from file_size is treated as "different", which errs toward keeping the user's data. Only regular files are checked, so links and directories keep their current handling. The names are matched only directly under the install folder, because the relative path must equal the bare name exactly, not end with it. A name like "lang\mycities.dat" therefore stays an ordinary data file.

Tests should cover several cases. First, a reinstall over a modified mycities.dat keeps the user's contents. Second, an uninstall keeps a modified vornroamer.ini but removes one identical to the shipped copy. Third, a file whose case differs, such as MyCities.dat, is still recognised. Fourth, a fresh install with no existing copy still places the shipped files. Finally, I should probably check that the install summary count is unchanged.